The 3D view now has a "Carved" checkbox that shows the simulated carved surface. It forgets its state on restart and always comes back unchecked. Whether it is on should be remembered across sessions, just as "Z colours" already is, so users don't have to tick it again every time.

The 3D window is getting a new CheckBoxCarved next to the simulation controls. Its toggle re-runs show_simulation and requests a frame, and paint_frame copies it into the scene settings. Today TForm1's restore_placement reads only "view3d/z_colours" (default true) from the window.ini file beside kyv.ini, along with the geometry. save_placement writes those same two values. Nothing persists the new box, so it starts unchecked on every launch.

I'll keep this in the same file and the same "view3d" group as "Z colours", under the key "view3d/carved" with a default of false. A fresh install then starts without the carved layer, which is also the box's initial state. It belongs with the window placement, not the job settings, because it is a view preference just like Z colours. The box is set before restoreGeometry's early return, so it is applied even when geometry restores successfully. Setting it checked fires toggled, which calls show_simulation. That is probably harmless at startup, but it is worth checking that it copes with no simulation yet. The header comment should also mention "Carved". A test should pin down a save/restore round trip of the box in both states, and the unchecked default when the key is missing.